Batch uninstalls currently open each program's uninstaller wizard one after another, so the user has to babysit every dialog. Many programs register a way to uninstall without the wizard. I'd like a user setting, stored in settings.json as "quietUninstall", that lets batch uninstalls use that quiet route where a program offers one. It should be off by default so existing behaviour is unchanged. It must be read as strictly as the other settings, with a non-boolean value rejecting the file. It should also always be written out, so the saved file shows it.

Settings today holds autoScanLeftover, createRestorePoint, saveHistory, updateEndpoint, killBeforeUninstall, forceConfirm and ignoreList. settings_from_json chains read_field calls and returns nullopt on any fault. to_json writes every field in a fixed order, and ignoreList is last. The writing tests pin the exact text. There is no field for choosing quiet uninstalls, so the batch path has nothing to consult.

I'll add a bool quietUninstall to the struct, defaulting to false, and give it a short comment. The header comment currently says "seven user settings". I'll make it count-free so it doesn't go stale again. Reading uses read_field with json_bool, chained after ignoreList. That way a string such as "yes" makes the whole file unreadable, which matches how the other fields behave. Writing puts it after ignoreList. This means the ignoreList line gains a trailing comma in both the empty form and the multi-line array form. The defaults file grows from nine lines to ten. A missing key should still leave the default. That depends on read_field treating absent keys as optional, which the "unknown key"/partial-file cases suggest. I'd still glance at it. Whoever runs batch uninstalls will still need to consult the flag, and probably use the program's quietUninstallString. That wiring may live elsewhere and needs checking.

For tests, I'll add two table rows in the reading tests. "{"quietUninstall": true}" should yield the defaults with the flag set, and a string value should yield nullopt. The defaults serialization test gets renamed to ten lines and expects "ignoreList": [] with a comma followed by "quietUninstall": false. The round-trip test sets the flag true. It checks the closing "]," plus "quietUninstall": true, and confirms that parse_settings restores an equal Settings.